When the tool writes a result over an existing file, the file ends up readable only by its owner, whatever permissions it had before. A replaced file should keep its old permissions, and a newly created one should get the normal umask-based mode.

`ResultFile::open` builds a hidden sibling name from `folder` and `base`, creates it with `mkstemp`, closes the descriptor and registers `temp_name_` for cleanup. The result is probably renamed over `target_` later. `mkstemp` creates the file with private permissions. So whatever mode the target had, such as group read, is lost when the temp file takes its place. A brand-new output also ignores the umask that a plain create would honour.

I'll set the mode on the open descriptor right after `mkstemp`, before `close`. Using `fchmod` on the descriptor avoids a second path lookup. If `stat` on `target_` succeeds, I take its bits masked with 07777. `stat` follows symlinks, so a link target's mode is used; the `st` buffer declared earlier in the function can be reused. If there is no target yet, I use 0666 minus the umask. The umask can only be read by setting it, so I set it to 0 and restore it at once. That should be acceptable for this tool but is worth keeping in mind. A failing `fchmod` is not worth aborting the write, so its result is ignored. Ownership is not carried over.

The test should set a link's target file to 0640, rerun, and check that exactly those permission bits remain.